Several GUI dialog source files each keep their own private copy of the same small helpers. These include the Latin-1 string conversion and, in some files, an OK/Cancel button box or a field-length constant. The copies can drift apart and must be edited in several places. One shared definition should serve all of the dialogs.

In this file, an anonymous-namespace function Text turns a std::string into a QString with QString::fromLatin1. Other dialog files carry the same one-liner. Some also define Latin1, an OkCancel or Buttons box builder, and a kFieldLength or kTagLength constant of 128. I am collecting these into one shared gui header, dialogparts.h. Each file then includes that header and drops its local copy.

Here that means deleting Text and including the header. VersionText and the other local helpers keep calling Text, so the shared version has to keep the same signature and the same Latin-1 behaviour. Otherwise non-ASCII names could render differently. It is probably worth checking that no remaining anonymous-namespace Text still collides with the shared one. A quick test would pin down that component names and version strings still display unchanged in this dialog.